When a PC breaks off sending a file in pieces, the partial file stays in the instrument's data folder. It stays there if the PC goes silent, starts a new transfer, starts a get, or the link stops. The incomplete file should go in each of these cases. Otherwise a resend may be taken as its continuation, or a half-written file lingers unnoticed.

Today the split receiver only notices a stalled transfer when the next piece arrives. RestoreSplitFileFromBlock compares now against s_iSplitReceivedMs and SPLIT_RECEIVE_TIMEOUT_MS, and abandons the file then. If no piece ever comes, nothing cleans up. A SPLIT_TRANSFER that starts a fresh send can also be taken as the continuation of the old file. SPLIT_GET simply resets s_bFileSplit and s_strFileName, forgetting a receive half done.

I'll pull the stale test into one helper, ReceiveStalled, so the piece handler and a periodic check agree on it. I'll add a guarded abandon that only acts when s_bFileSplit and s_bSplitReceiving are both set, so a split being sent is left alone. The connection thread calls the periodic check where it already polls display timeouts, and it abandons a pending receive when run() ends. The split server abandons a pending receive on SPLIT_GET and SPLIT_TRANSFER before the state is reused. A test should drive a settable monotonic clock, send the first pieces, then resend from the start and check the file is stored whole.